Database compaction replaces the database file with a plain rename of the compacted copy. This rename is not forced to disk, so a crash just afterwards may leave an unsettled file. The compaction should replace the file in a way that survives a crash, as other file-replacing code does.

In Database::CompactInPlace, the current code rolls back any open levels and closes the sqlite handle. It then calls fs::rename(temp, impl.path) with an error_code, releases impl.lock, and on error removes temp and throws DbError with kDiskError. The rename itself works. Nothing syncs the folder afterwards, though, so the new directory entry may not reach the disk before a power loss. The registry code already had its own mkostemp, fsync, rename and folder-sync routine. Other callers are moving to a shared platform/AtomicFile.h helper, so I use its platform::RenameDurably here instead of adding another local fsync routine.

The helper returns a bool. I keep the same order: unlock, then clean up temp and throw kDiskError when the result is false. The error_code moves into the failure branch, since only fs::remove needs it. A test should check that a successful compaction leaves a valid database at the original path with no temp file left. It should also check that a failed replacement removes temp and throws kDiskError naming impl.path.